Tests that drive a program through the pseudo-terminal pair have a race. After the test writes to the master side, nothing tells it when those bytes have actually reached the slave side. A test that then starts the code under test, or checks a read timeout, may act before the input is there, and it fails only now and then. We need a way to wait, with a time limit, until a given number of bytes is ready on the slave. The pty's read helpers should also behave like the project's other read helpers rather than keep their own copies of the loops.

Today PtyPair only offers ways to read from the master: ReadExact, ReadUntil, ReadUntilIdle and Drain. It has nothing to check the other direction. Write sends the text through detail::WriteAll against a two-second deadline. When that returns, the line discipline may still not have made the bytes readable on m_Slave. So a test that goes straight on is betting on scheduling. ReadExact and ReadUntilIdle also each run their own loop around detail::ReadSome with a 4096-byte buffer and std::min. That duplicates logic which probably belongs with the shared detail helpers.

I'll add a const method that takes a byte count and a timeout. It asks the kernel with FIONREAD on m_Slave how many bytes are waiting. It returns true once that number reaches the count, and false on timeout, when ok() fails, or when the ioctl fails. Between checks it sleeps 1 ms. I could instead poll() the slave, but that only says "at least one byte is readable", not "all N are there". It could also wake at the wrong time if the code under test reads the same descriptor. Counting with FIONREAD doesn't consume anything. The count is checked before the deadline, so a zero timeout still gets one look. The int that FIONREAD reports is cast to size_t for the comparison. I think FIONREAD gives the expected count only in raw mode, so that needs a check in the pair's setup. ReadExact and ReadUntilIdle become thin calls into detail::ReadExact and detail::ReadUntilIdle with a deadline of now plus the timeout. They return an empty Bytes when the pair isn't ok. Once std::min is gone, <algorithm> can go, and <sys/ioctl.h> comes in. I still need to confirm that those detail helpers exist with matching behaviour, especially the idle window being cut off at the overall deadline.

Tests should pin down a few things. After writing N bytes, the wait returns true for N. Asking for more than was written returns false once the timeout passes. A pair that isn't ok returns false, and the reads give empty results. ReadExact still stops at exactly count bytes. ReadUntilIdle still ends after the idle gap or at the deadline, whichever comes first.